When a UDP connection runs over a link-local IPv6 address, the connection description reports the board and receiver addresses with a "%zone" suffix (the interface scope) appended, as the address's string conversion produces it. The description is meant to name the addresses alone. The zone is a local interface detail, so it makes the text differ from the plain IPv6 address that users and consumers of the description expect. The wanted outcome is that both addresses in the UDP connection info appear without any zone suffix, while IPv4 and other addresses read exactly as before.

Today UdpConnectionInfo::create takes the socket's local and remote endpoints and stores peer.address().to_string() and local.address().to_string() directly. For an IPv6 address with a nonzero scope id, which any link-local address bound to an interface has, asio's to_string appends "%" and the zone. That suffix ends up in board_ip and receiver_ip and in everything serialized from them.

The narrowest fix is a small helper in the same anonymous namespace as described(). It returns to_string() unchanged for non-v6 addresses, and for v6 it copies the address, clears scope_id to 0, and formats that. I prefer this to stripping everything after a '%' in the string. Clearing the scope id says what is meant and does not rely on the textual format. It also leaves IPv4 and scope-less IPv6 (such as ::1) untouched. Both board and receiver go through the helper, so the two fields stay consistent.

Testing this needs a real link-local address, and loopback has none. I plan a standalone test, outside the parameterized UdpTest suite, that reads /proc/net/if_inet6. It looks for a 32-hex-digit entry whose scope field is 0x20 (link-local) and builds an address_v6 with that interface index as scope id. A v6 socket binds to it on port 0 and connects to its own local endpoint, so no other machine is involved. The test must skip cleanly when there is no such address, when the file is missing (non-Linux), or when opening, binding or connecting fails, because CI machines vary. It then pins down three things. Both board_ip and receiver_ip equal the address formatted with scope id zero, and board_ip contains no '%'.

The test file needs <fstream> and <optional>. The existing loopback cases for 127.0.0.1 and ::1 should keep passing unchanged, because neither address carries a scope. Any other code that parses these fields probably needs a quick check, but it should only see simpler strings than before.